The pooled Procrustes superimposition of a sample is only available inside the shape-space PCA, where it is fitted, flattened and then immediately centred. The new group tests, such as Procrustes ANOVA on a study's specimens, need those same aligned coordinates without the PCA step. They should be fitted and flattened the same way the PCA does it.

Right now shape_space_components joins data1 and data2 into one Sample and runs getpproc3 on it. It then copies each aligned specimen into an n by columns·p matrix, with columns set to 2 when flat and 3 otherwise, and centres that matrix for the PCA. The Procrustes ANOVA action needs exactly this flattened, uncentred matrix and the fit's mean shape, taken from a study's specimens rather than from two samples. I'll move the fit and the flattening into a public pooled_shapes(pooled, flat). It returns a small PooledShapes struct holding the n by dims coordinates, not centred, and the p by 3 mean. The struct's comment will say it is uncentred, so each caller does its own centring.

shape_space_components then calls pooled_shapes and moves the coordinates into x before centring them in place. Its results should not change. A test should check that the PCA scores are the same as before, and that pooled_shapes gives 2p columns with the x, y layout when flat.